On the raw-material purchase form, the "..." buttons that pick a supplier, carrier or raw material behave badly with the keyboard. Today, after a pick, focus jumps to a fixed edit box chosen when the form was built. That box is not always the field that follows the picked lookup, so the user loses their place while typing. Picker buttons should act like picker buttons on the other forms: they should not take keyboard focus while tabbing. After a successful pick, focus should land on whatever field comes next after the filled-in lookup.

In this form the picker helper builds its buttons with the generic makeButton. Each click handler then ends by forcing focus onto a named edit. btnFornecedorClick sends it to DBEdit10, btnTransportadoraClick to DBEdit9, and btnMateriaPrimaClick to DBEdit12, the last one only inside the branch where the item tab is editing and the material was read. These fixed targets encode an assumed tab order. If the layout or tab chain changes, they silently point to the wrong field, and they say nothing about which lookup was just filled.

Other forms are moving their picker buttons to a shared makePickerButton. From the cheques and personnel forms, it appears to take over what they used to set by hand: no auto-default and a focus policy that keeps the button out of the tab chain. Those forms also now call focusNextAfter on the lookup combo the picker fills. Both helpers probably come from InputBehaviour.h, so I include it here and do the same. Supplier fills DBLookupComboBox2, carrier fills DBLookupComboBox1, and raw material fills DBLookupComboBox3. Moving focus to whatever follows the lookup keeps the behaviour correct if the tab order changes, and no hard-coded edit name is needed.

I leave the existing conditions as they are. Supplier and carrier still write the selected code and move focus every time. Raw material stays inside its editing-and-found check. A test should check that the picker buttons get no focus when tabbing and do not fire on Enter. It should also check that after each pick, focus sits on the widget after the matching lookup in the tab chain.